Organisers have three gaps today. First, they cannot take points off a player, for example for a no-show, from the tournament's parameters, and they cannot take such a penalty back. Any penalty they give should appear in the standings page with its reason and survive saving and reopening. Withdrawing it should leave the saved file exactly as it was before. Second, there is no report that lists the pairings of a round ("Пары тура"). Third, when creating a tournament from a player list, the creation dialog does not say how many rounds and games the schedule will have.

At the moment the exports offer four reports. The export tests pin that count with `GetReportsCount() == 4`, and the round-trip test fetches four names and writes four files. I want a fifth report for the pairings of a round. The count check and that loop move to five, and the test also asserts that the fifth name, at index 4, is "Пары тура". The loop already writes each report to a path built from its name and extension, so the new report is covered without a separate case.

Deductions are the larger piece. I want them reached the way an organiser reaches them: OnTournamentParameters opens the parameters dialog, the organiser presses the penalties button, and a second dialog opens from it. The dialog-level behaviour is pinned in the dialogs' own test, including default points, the required reason and what cancelling does. Here I need the path through the exports. I script it with ModalDriver as three steps: parametersDialog clicks deductionsButton, deductionsDialog runs the per-case action and accepts, then parametersDialog accepts. Finding widgets by objectName (deductionPlayer, deductionReason, addDeduction, deductionList, removeDeduction) ties the test to names the dialogs must set. I chose this over building a Tournament and calling AddDeduction directly, because that would not show that the nested dialog's result reaches the tournament behind the exported handle.

After adding a penalty for the player at combo index 1, with the reason "неявка", both TournamentWasModified and TableWasModified must report 1. The host otherwise would neither offer to save nor refresh the page. SaveTable must produce a page containing "Борис: снято 1 очко — неявка". That 1 is probably the default of a win's worth under the test tournament's settings, so the exact wording depends on that default and on the plural handling. The penalty must survive OnSaveTournament and OnLoadTournament, which I check on the reopened tournament's page. The file is written whole each time, so I read it afresh with a small helper instead of keeping a handle open.

The subtle edge is taking the penalty back. I capture the .trn bytes written before any penalty existed, then select row 0 in the list, remove it, and save again. The bytes must be identical. So the file format must write nothing for deductions when the list is empty, not even an empty element. That keeps files from older tournaments unchanged after a no-op edit. I still need to check the file writer for this.

The creation wizard is the third need. The dialog now shows a schedule line computed from the player count and cycles, and it stays empty when no count is known. The exports must hand it the player count the wizard has already drawn. In the test I call ApplySorting on six players first, then GetCustomTournamentCreationParameters. A ModalDriver callback reads the scheduleSize label and rejects the dialog. The call must return VelmoraParameters(0) on reject, and the text must be "6 участников, 1 круг: 5 туров, 15 встреч." with no warning, since five rounds is well under the long-schedule threshold. The plugin side probably has to remember the last sorted or shown list and pass its size into the CreationDialog constructor. I need to confirm where that count is kept.

Finally, this test file now uses QLabel for the schedule check, so it needs the QLabel include. The dialog test and the benchmark change alongside it. The benchmark exercises the crosstable report and the table page at the largest field. Those do not affect what this file asserts.